When the physical nets of an electrical net are written, a read failure partway through the walk can end the loop as if every net had been visited, and the function then reports success. Such mid-walk failures should be reported like a failure to start the walk, so partial writes are not taken as complete.

Today WritePhysNets checks the result of GetIterPhysicalNets once, through CFIXNET_TRY, before the loop. After that it steps on IsValid alone. If advancing the iterator fails, IsValid probably just turns false, so the loop ends quietly and CFixStatus(true) comes back even though some nets never got their constraint. The checker tests elsewhere share this pattern and are moving to the same fix, so this writer should match them.

I will keep the GetIterPhysicalNets result in a local, physNetsWalk, and drive the loop with walkOn(physNets, physNetsWalk). I expect walkOn to record any stepping error in that result; its exact behaviour still needs a look. After the loop, CFIXNET_TRY(physNetsWalk) reports both a failed start and a failure during the walk, so one check covers both cases. The early return when SetPhysNetConstraint fails stays as it is. A test should give an iterator that errors after a few nets and expect a failed status, not success. It should also confirm that an iterator failing at the start still fails.